When I page back to a page I just looked at in the report preview, the viewer draws it again from scratch, because it keeps only the page on screen as an image. On long or heavy reports, stepping back and forth feels slow for no reason. I want pages already drawn at the current zoom to reappear without being redrawn. Memory must stay bounded, even at high zoom on large pages. A change of zoom, or the final pass of generation, should still draw the pages fresh.

Right now the viewer holds a single QImage, m_image, tagged with m_imagePage. Any page change throws that image away, so going back to the previous page means a full raster pass through RasterDevice and PagePainter. The document's pages are already held in memory, so the cost is the drawing itself, not generating the report. I'll replace the single image with a small cache keyed by page, holding only images drawn at the current zoom. Its limits are a count and a byte budget: PageImages is 4 and PageImageBytes is 48 MiB. That covers the page on screen plus the few before it, which is two pages at page width on a large screen. An unbounded cache or a count-only limit would blow up at high zoom, because each image scales with the square of the zoom. A byte limit alone would hold too many small images.

The cache has to be cleared on a zoom change and when generationFinished delivers the final pass, since that pass can patch page contents such as totals or page counts. The same applies when a different document is shown. I'll add a documentChanged signal so other picture-makers, like thumbnails, know their images are stale. I'll also add a pageCountChanged signal for pages that arrive during generation. pagesDrawn() and pageImages() expose a draw counter and the cache so tests can observe them.

The test should walk through a sequence of actions and check the draw count after each paint. Next draws a new page. Back and forth draw nothing. A new zoom draws again, and so does the final generation pass. Then, at 150%, it pages through all twelve pages and checks that the cache stays within both its byte limit and its count limit. It should also confirm the cache still holds at least two images.